The pane always shows the tail of the watched file as-is, with no way to limit how many lines appear or to keep only the lines that matter. Users want settings for a line count, a show filter, a hide filter and a limit on how much of the file is searched. These should be kept with the other settings, offered in the config menu, and applied at once.

Today PluginState stores filePath, readBufferSize, encoding and rescan among the saved settings, but nothing describes which lines to show. I am adding four stored fields: lines, filterShow and filterHide (each sized by FilterTextSize), and scanLimit. Next to the runtime state I am adding a LineChoice and two PatternCheck values. I keep the raw user text separate from the compiled result rather than compiling on every use. That way the settings file round-trips exactly what the user typed, and the menu can say whether a filter is off, either because it matches every line or because it is too long.

Other code has to follow. A routine clamps lines to the range 0 to 10000 and scanLimit to at least 1, and compiles both patterns into lineChoice. The command handlers show the file again and rebuild the menu. The settings list and the menu items also need the new fields. Tests should pin that each command changes only its own setting, and that empty filter arguments are handled without trouble.